When an account's organization blocks a region with a service control policy, the scan gives no clear word about it. The region quietly leaves out every output. The end of the log should name each such region and say how many entered accounts it is closed to, so readers know why it is missing.

ScanTally::account_scanned counts accounts, entered accounts, regions and failed regions. warn_if_incomplete already gives an end-of-run warning about skipped accounts and regions. The scan engine now keeps closed regions apart from an account's regions, in AccountRecord::closed_regions, so the per-region loop here never sees them. The log would say nothing about them. I want ScanTally to count them with the shared ClosedRegionCount, the same counter the address map's summary uses, so both report the same figures in first-met order. The count is taken only after the entered check, which means a closed region counts only against entered accounts. That fits the "of {} entered accounts" denominator.

I make report_closed_regions a separate info-level method rather than folding it into warn_if_incomplete. A closed region is the organization's own choice, not an incomplete scan, so it should not trigger the warning. When nothing is closed it logs nothing. Whoever calls the tally at the end of the run still needs a look, so it also calls this method. A test should feed accounts whose region listing is refused by an explicit SCP deny and check the message's region, count and entered-account total.